Each owner of a Project has to write its own deleter to free it automatically, and today only the document class has one. I want one shared owning handle next to FreeProject, so any code that creates a project is covered. A project that no list or caller takes over should then always be freed and unlinked.

Right now CTwr4Doc holds its project in a unique_ptr with a private ProjectDeleter. That deleter clears gSystemLists->activeProject when it matches, then calls FreeProject. Nothing else can reuse it. So other code that creates a project and then fails before handing it to a list has to free it by hand. I'll put a small function-object deleter and a unique_ptr alias beside FreeProject in the project header, and switch the document to it. The document header then has to include the project header instead of forward-declaring Project.

A function object is better than a function pointer here. It adds no size and the call can be inlined. A null pointer never reaches FreeProject, and FreeProject ignores null anyway. The shared deleter only calls FreeProject, so the activeProject reset the document deleter did would be lost. Before I drop it, I need to check whether FreeProject already clears activeProject, or move that step into it; otherwise a stale active pointer could outlive the project. A test should show that destroying the handle unlinks the project from its list, and that release() hands it over without freeing it.